The test suites, including the sequencer effects tests, raise implicit-conversion warnings when built with stricter warning settings, so a warnings-as-errors build probably fails. The warnings come from loops over brace lists of small integers that land in narrower variables. The tests should build cleanly under those settings and keep exactly the same loop values and checks, so real warnings are not lost in noise.

Several tests loop over brace lists like {0, 1} or {396, 364, 332, 300, 268} into uint8_t or uint16_t variables. A bare brace list in a range-for deduces std::initializer_list<int>, so each element is an int converted to the narrower loop variable. That is the implicit narrowing a conversion warning flags, even though every value fits. In the sequencer tests this affects the instrument loop and the expected portamento periods in TonePortamentoWithAndWithoutInstrument, and the y values in Retrigger. The same pattern appears in the card detection, Sound Blaster, song time, engine timing, live display and VGA tests.

I could make the loop variables int and cast at each use. That spreads casts through the bodies and hides the type the test means. Instead I give each list an explicit element type, std::initializer_list<uint8_t> or <uint16_t>. List-initialisation then rejects any constant that does not fit, so the compiler checks the ranges. Values like 0xFF and 44000 fit. The header is probably already pulled in, but I will check. Other spots need their own fixes: an explicit cast in drawChannelScopes, a double cast in the pacer test, and renaming a lambda parameter that probably shadows. Behaviour must not change, so the existing tests should pass as before on a build that is clean under the stricter warnings.